Several helpers in the log module still have Portuguese names: the text for the omitted older-log line, the text for a log file that was a link and got replaced, the current date-time text, and the call that formats a date-time. Other modules are already moving to English identifiers, so these stand out and make the code harder to read. Give these helpers English names and update every caller and every comment that refers to them. The messages the program writes into logs stay in Portuguese, and no behaviour should change.

The log file declares and defines three free functions with Portuguese names. One builds the line saying how many bytes of earlier runs were left out. One builds the item saying the file was a link and was replaced by a regular file. One returns the current local date and time as "DD/MM/YYYY HH:MM:SS". The cached per-thread time text in TimeTextNow also calls a Portuguese-named formatter on platform::LocalFromUnix(now). TvrUpdLog::Salvar uses the first two when it reads the old log's start: it adds the link item when the read reports ELOOP, and it adds the omitted line only when bytes were dropped and no Aviso log was passed in.

This is purely a rename, in line with the English names other modules are adopting. The new names are OmittedEarlierLogText, ReplacedLinkText and NowDateTimeText, and the formatter call becomes DateTimeTextOf. I keep the bodies as they are: the Portuguese strings, the ELOOP and ENOENT handling, and the CRLF normalisation all stay. I also leave the parameter names (Bytes, Arquivo) and the class methods alone. Renaming TvrUpdLog or Salvar would touch far more callers, so that belongs in a separate step.

Other places have to move with this. The header declarations change, and so does the comment on Salvar that names the omitted-line helper. The formatter is declared elsewhere, so its declaration and definition must be renamed to DateTimeTextOf in the same step or the build breaks. Any other callers of the old names, probably in the updater code and in tests, need a project-wide search. I should not leave wrappers with the old names behind, because they would hide missed callers.

Tests should pin down that the output is unchanged. The omitted line should still read "[... mais N bytes de execuções anteriores omitidos]". The link message should keep its exact wording. NowDateTimeText should still return the same formatted text for the same second. A compile of the whole project is the main check that nothing still uses the old names.